The sources and tests no longer follow one consistent layout. Include order varies between files, trailing comments on neighbouring constants don't line up, some one-line function bodies sit on the signature line while others don't, templates are declared two different ways, and several lines run past the column limit. I want the code base to match a single mechanical style, so that reformatting any file leaves it unchanged. That keeps future diffs about behaviour rather than whitespace, and lets a format check be enforced. No behaviour may change.

Right now the command-routing test opens with its own header, then a block of standard headers, then gmock/gtest, then the project headers. Other files use different groupings. For example, the application and archive sources put standard headers ahead of project headers. In the same test, the trailing comment on kAll is one column out of line with the comments on kDocFrame and the constants after it. The Routed template puts its template header on its own line. The Behaviour initializer in the fixture constructor runs past the column limit, and so does the last argument row of the ElementsAre call in ChainIsViewDocumentFrameApplication. Nothing is functionally wrong. The problem is that the layout depends on who last touched each file.

I want the formatter to drive the whole tree in one pass rather than fix these by hand. Hand edits would drift again. The rules I'm settling on are these. Quoted project headers form one sorted group and angle-bracket headers form a separate group after it. In the application and archive sources, their own header still comes first. Short template headers join the declaration. Function bodies always go on their own lines, even one-liners such as OnCommand, DoCommand and the Archive read and write helpers. Long argument lists break before the overflowing argument, and continuation arguments align under the opening parenthesis when the first argument stays on that line. That last rule fixes the misaligned Icon::Information argument in the stderr UI test.

Reordering includes is the one part that could change meaning, so I need to check it. A header that only compiled because of something included ahead of it would now break, and each header should be self-contained anyway. Every other edit is whitespace. The existing routing, archive and UI tests should pass unchanged. What should hold afterwards is that running the formatter over the tree produces no further edits.